When a query's body is run with bound arguments, its rows go through a JSON array. Floating-point column values can lose digits on that round trip, so results differ from the same query run directly. Every value, floats included, should come back whole and unchanged after passing through the JSON.

Today withArguments wraps the body in a CTE named kv_body whose columns are kv_c0, kv_c1 and so on. It packs each row with json_array over those bare columns, gathers the rows with json_group_array, then unpacks them again with json_each and json_extract at each index. Calling json_array on a raw REAL probably renders it with limited precision, so a double comes back from json_extract slightly changed. That is the loss. I want each column wrapped in a function, kv_json_exact, applied per column inside json_array, so every value goes into the JSON text in a form that parses back to the same value. That function still needs to be registered with the SQLite connection. I need to check that it leaves integers, text, NULL and blobs as they are.

I also build the exact list alongside the column list, so the CTE header keeps the bare names and only the array arguments change. I drop the local list variable and pass both joins to arg. One related point: in applyColumnScale, a Float operand whose column type is ColumnType::Real now returns kRealValues, so a real shows as a real rather than as the float it travels as. Tests should pin down that a double with many significant digits comes out bit-identical through an argument-bound query, and that NULL and integer columns still come through unchanged.